The codec wrapper only exposes BMP and WBMP loading and saving, so callers cannot open JPEG, GIF or PNG files or write GIF and PNG ones through it. Loading, or saving as, one of those formats ends in an unknown-format or cannot-write error. We want the wrapper to offer JPEG loading at a chosen bit depth, GIF and PNG loading, and GIF, PNG and PNG-with-white-transparent saving. These should behave like the existing calls.

The wrapper class is a thin forwarder: each public method, such as LoadBmp, LoadWBMP, SaveBMP or SaveWBMP, calls the same-named method on codec_ and returns its int result. CCodec is gaining LoadJPEGToBMP(path, bitCount), LoadGIF, LoadPNG, SaveGIF, SavePNG and SavePNGTransparentWhite. LoadImageFile now dispatches JPEG, GIF and PNG loads, and saveInFormat dispatches GIF and PNG saves. The old canWrite check in SaveAs and MakeUndoFile goes away, and MakeUndoFile refuses only JPEG and transparent PNG. Unless the wrapper exposes the new entry points, callers can reach these formats only indirectly, through LoadImageFile or SaveAs.

I'll add one-line forwarders in the same style. JPEG keeps its bitCount parameter rather than fixing it at 8 the way LoadImageFile does. There is no new logic here, so error reporting stays inside CCodec. Tests should check that each wrapper call returns what the codec returns: 1 on success, and the codec's value on failure, such as 0 for an unreadable GIF. They should also check that a save with no picture goes through reportNoPicture. Other bindings that mirror this class probably need the same entries, which needs a look.